Files written on Windows machines in Traditional Chinese (code page 950) can hold names with user-defined characters, such as the bytes FA 40 inside a staff name. Today such characters come out as replacement marks, and saving the file again does not write the original bytes back. Reading should map every code in the four user-defined areas to the Private Use Area character Windows gives it, and writing should turn those characters back into the same bytes. A two-byte code the converter does not know should also become exactly one replacement character, without swallowing the byte after it.

Right now the converter hands everything to iconv. When iconv stops with EILSEQ or EINVAL, convert appends the replacement and skips a fixed number of source bytes, qMin(inLeft, sourceUnit), where sourceUnit is a plain int the caller passes in. For a double-byte code page that skip is one byte. That breaks on a pair iconv does not know, like A3 C0: after the lead byte is skipped, C0 looks like a new lead byte and pulls in the following "x" as its trail byte. The user sees one garbage character where there should be two, and the x is lost.

The second gap is the user-defined areas. Windows maps FA40–FEFE, 8E40–A0FE, 8140–8DFE and C6A1–C8FE, in that order, onto U+E000 through U+F848. By the comment I am writing, iconv covers only one of these areas. So a name like 林, FA40, 明 does not survive a round trip, which matters for INI files written on Windows and then rewritten by us.

For the skip, I am replacing the int with a function pointer, UnitLength, that looks at the bytes where iconv stopped and says how long the bad unit is. oneByte and oneUtf32Character keep today's behaviour for the other paths. oneCodePage950Character returns 2 when the lead byte and the byte after it form a lead/trail pair under codepage950::isLeadByte and isTrailByte, otherwise 1. A fixed skip of two bytes would be wrong for a stray single byte that has another byte after it, and only a rule that knows the encoding can tell the two cases apart.

For the user-defined areas I considered a wrapper that fixes up iconv's output afterwards. That falls apart because iconv has already turned those codes into replacements. Instead encode950 walks the text, sends each ordinary stretch through the shared encode/decode helpers, and maps Private Use characters itself through codepage950::fromPrivateUse. Decoding needs the same split in the other direction. The table of areas goes in a private codepage950 header so the rule for lead and trail bytes sits next to the area mapping. This has to apply wherever the name resolves to code page 950, and whether "BIG5" should use the same path probably still needs a look.

There are edge cases. Inside each area, trail bytes run over 40–7E and A1–FE with the gap skipped, and the first lead byte of the C6 area starts at A1, not 40. The mapping has to be continuous across area boundaries: FEFE is U+E310 and 8E40 is U+E311. A lead byte at the very end of the input still counts as one unit. Characters above the BMP being encoded still become "?" through the UTF-32 path.

The tests should check the first and last code of each area in both directions, and a full sweep of every code in each area against consecutive Private Use characters, both decoding and encoding byte for byte. They should also check the mixed name AA4C FA40 A9FA, and "\xA3\xC0x" decoding to U+FFFD followed by x under CP950, with "a\xB0" checked under both names. The INI tests should confirm that a user-defined name reads correctly and is kept untouched when another key is written, and that the unknown pair reads as a single "?".